An open history window for a project goes stale: when a new check of that site is recorded, the window keeps showing only what it loaded when it opened. It should pick up every later check of its own site, including ones stored under variant spellings of the same site. It should ignore checks of other sites and keep the keyword the user had chosen.

Today TfmHistory::load reads the site's checks once, through checksOfSite, and fills the grid and KeywordBox. After that nothing tells it about later checks. The history object offers only a problem handler, so TfmMain has no signal to act on when a record lands. Another gap is that load clears KeywordBox and refills it under a signal blocker, so any reload would throw away the user's chosen keyword.

My plan is to have the history store call a recorded handler after each write. TfmMain sets that handler, and it posts a singleShot on the main window so the refresh happens outside the write. The handler walks the open TfmHistory children and reloads only those whose site matches. Matching goes through seriesSite on both sides, so "Refresh.example" counts as the window's site. Whether a host like "refresh.example.com" is kept apart depends on how seriesSite normalises, which I still need to check. load will remember the current keyword text and restore it when the refreshed list still has it. A read failure during reload is swallowed, so the window stays as it was. The test records two more checks, one under an equivalent spelling and one under a different host, then processes events. It expects two rows and the second keyword still selected.